In the image list of the central window, Ctrl+A (select all), Ctrl+I (invert selection) and Ctrl+V (paste) are not handled by the list itself; they are simply passed to the tree's key handling. Users expect these shortcuts to act on the list they are working in, as the menu commands do. Paste should go to the single selected list item, or to the tree's selected node when nothing is selected in the list, and should do nothing when several items are selected. Separately, deleting CD images should read each image's id correctly from its packed record.

Right now ListViewKeyDown handles a few keys of its own, such as the rename key on the selected row, and hands everything else to TreeViewKeyDown. Ctrl combinations therefore get tree behaviour, or none, rather than list behaviour. I will catch Ctrl+A, Ctrl+I and Ctrl+V in the list handler, before the hand-off. A and I call the existing MenuItem_MenuSelectAllClick and MenuItem_MenuInverseSelectClick, so the shortcuts match the menu exactly. Each handled key sets Key to 0 and returns, so the tree handler does not act on it a second time. Any other Ctrl key falls through to the tree as it does today.

For Ctrl+V I check ListView->SelCount() first and stop when two or more items are selected, because there is no single clear target. Otherwise I call PasteFromClipboard on both drop targets, which probably loads the clipboard content into them. With exactly one item selected, the paste goes to PasteToContainerItem on that item. With none selected, it goes to PasteToContainerNode on the tree's selected node, and if no node is selected nothing is pasted.

In DeleteCdImages, NasImgInfo is a packed record, so imageId may sit at an unaligned address. Reading it through the member can fault or is undefined on some targets. I copy the four bytes with memcpy from offsetof(NasImgInfo, imageId), which needs <cstddef> included. Tests should cover: Ctrl+A and Ctrl+I give the same selection as the menu items; Ctrl+V with zero, one and two selected items; keys without Ctrl still reach the tree handler; and image ids are collected correctly from records placed at odd addresses.